The module's exported entry point and the effect factory it calls are each declared by hand in several places: the frame's source, the test suites and the command-line tool that link the core library. Those copies can drift from the definitions without the compiler noticing. I want one shared declaration, with its export visibility, that every user includes.

Today the frame source declares `createEffect(HostCallback)` just above its anonymous namespace and defines `TANDREL_EXPORTED` itself. That macro is empty on Windows, where `frame/exports.def` lists the exports and names the entry point `main` as well. Elsewhere it gives default visibility. The tool and the tests each repeat `extern "C" VSTPluginMain(...)`, and the tool and a test suite the `createEffect` prototype as well. If a signature changed in one place, the others would still compile and would fail only at link time or at run time. I am moving the prototype, the export macro and the `VSTPluginMain` declaration, with its comment about the version query, into a frame header, `entry.hpp`. The definition and every caller then include it, so the compiler checks them against one source.

The new header probably has to pull in what `effect_base.hpp` supplied here (`EffectBase`, `EffectRecord`, `HostCallback`, the host opcodes). That needs a look, because this file's include changes to the new header. The entry point's body keeps the same checks: null callback, a version answer of 0, and a failed creation each give null. The symbol must stay exported on both platforms, and the test suite's `CreateEffect` cases must keep resolving against the shared declaration. A build of the module should still show `VSTPluginMain` as its only visible export, besides its second name `main` on Windows.